The test that checks damaged members inside a pack archive only covers four hand-picked entries from the damaged-member list, picked by index. Any case added to the list later is silently left out, and the index picks break as soon as the list is reordered. Every damaged member should be exercised inside an archive. The test should check that reading it kills the process with the same code and message that the checker reports. Members that are cut short are a special case. Inside an archive the decoder runs on into the following bytes, so their own code and text cannot be expected there.

Right now DamagedMembersEndTheProcessWithTheirCode loops over indices 0, 5, 8 and 14 of DamagedMembers(). The comment says these cover codes 3 and 4 and both zip and gzip. For each one it builds a pack with a good deflated entry "GOOD" and the raw damaged member "X". It expects ReadPackEntry on "X" to exit with d.exitCode and print "funzip error: " plus d.text. It also expects CheckPackEntry(1) to return the same code and text. The other damage kinds are only checked standalone in EveryDamageHasItsTextAndCode. Nothing ties the index list to the contents of the list, so it is fragile and incomplete.

The obvious fix is to iterate over every entry. Some members fail that as written, though. When a member is truncated on its own, the decoder hits end of input and reports something like "zipfile ended prematurely" or "invalid gzip file". Inside an archive the bytes after it are the next member or the directory, and the decoder reads those as part of the member. It then trips over some other damage, with a different code or text. The cases like this are the short zip header, the descriptor resized by 4, the short gzip header and the gzip trailer resized by 3. Cases such as "stored data cut short" apparently still hit the same error. I'll only mark the ones that actually diverge, and I need to confirm that by running the full loop.

I'll mark these with a new field on DamagedMember that defaults to false, plus a comment explaining why. That keeps every existing aggregate initializer valid, and only the four entries need the extra true. The other way would be to hard-code the real archive-context codes and messages for those cases. That couples the test to whatever bytes the builder happens to place after the member, which is layout detail and not the behavior being specified.

For the cut-short cases I still want a firm check. So the test calls CheckPackEntry(1) first and asserts only that the code is nonzero. For normal cases it also checks the exact code and text. The death test then uses whatever code and message the checker produced. That way reading and checking are pinned to agree in every case, and the expected text comes from the spec wherever that is meaningful.

For the death-test matcher I'll build "funzip error: " + message + "\n" and use HasSubstr from gmock, which needs the gmock include. A plain string is treated as a regex by EXPECT_EXIT. Messages like "invalid compressed data--length error" are fine, but one containing parentheses would be misread, such as "cannot decrypt entry (need to recompile with full crypt.c)". A literal substring avoids that. The trailing newline keeps a shorter message from matching as a prefix of a longer one. Using ExitedWithCode(code) follows the checker's code.

What still has to hold: the loop keeps the threadsafe death-test style, each assertion on the damaged member is labeled with d.label, and CheckPackEntry(0) on the good entry still returns 0 after a damaged one was checked. If some case turns out to behave differently than I expect in archive context, I'll adjust its flag rather than loosen the check for everything.